Sending a frame to a simulator client gives up whenever the peer stops reading for a fixed stall limit. Some callers need to keep pushing a reply for as long as the peer stays connected, or to choose their own limit. Existing callers should keep today's behaviour. Stopping the server and a vanished peer must still end the send.

Today SendAll loops until every byte is written. It returns false when Stopping() is true or when ElapsedMs(lastProgress) exceeds the hard-wired kStallLimitMs. Each poll waits kPollSliceMs for POLLOUT. SendFrame sends the header and then the body through SendAll, so every frame carries the same stall cut-off and no caller can relax it. I want the limit to become a parameter of SendAll and SendFrame, where 0 means no stall limit at all. The check becomes "stallLimitMs > 0 and elapsed exceeds it", so a zero or negative value never trips the timer, while Stopping() and the peer-gone handling stay in the loop.

In the header, SendFrame's parameter defaults to kStallLimitMs. That keeps the string overload and SendJson unchanged. SendAll is private, so it simply takes the explicit argument. Both the header and the body must use the same limit. A test should check two things. A peer that stops reading fails the send after the default limit. With 0 the send keeps waiting, and it still returns false once the server stops or the peer closes.